When the row writer for the basic farmland (基本农田) base data table cannot set up grouped sums, it silently falls back to writing ungrouped rows. Nobody can tell from the logs that this happened or why. The failure reason should be recorded in the debug trace.

In the `JbntRowWriter` setup, I try to build `grouping_` as a `db::GroupedSums` using `farmland::CondensingGrouping(context, table, true)` and the column names. If that throws a `db::DbError`, the catch block swallows the exception and leaves `grouping_` empty. The writer then goes on to emplace `writer_` as usual. The fallback is intended, but it leaves no trace. When the resulting table looks different from what someone expects, there is nothing to point at the grouping failure or its cause.

I keep the swallow-and-continue behaviour because the rows still get written without grouping. The only change is to bind the caught error and emit a debug trace with its `what()` text. That means including the host trace header and calling `host::yDebugStr`. The message says the rows were not grouped at write time and that the unit table reads this table. Rethrowing or escalating to a user-facing warning would change behaviour for a case that is handled. There is not much to test beyond checking that a `DbError` during grouping still lets the writer be created.